When a send names only files that do not exist, the sender still waits for a receiver to start and then answers it with an empty batch. That can stall for up to a minute, and the run fails anyway. Such a run should end at once, tell the user there is nothing to send, and cancel any receiver that is already waiting. Separately, a YMODEM batch whose files were all acknowledged should not count as failed just because the receiver never acknowledged the end-of-batch header.

Today, when files_found is zero, send_command still calls wait_receiver_start: once under use_zmodem, and again further down for the XMODEM/YMODEM path. For ymodem_batch == 1 it then sends an empty end-of-batch header so the receiver ends its batch. Every name has already been reported NOT FOUND and nothing gets logged, so the run ends with the failure code anyway. The wait only costs time.

I'll add a small helper, nothing_to_send. It shows "Nothing to send", sends the cancel string so a waiting receiver stops at once rather than running into its own time-outs, and returns COMMAND_FAILED. I call it in two places. The first is right after the counting pass in expand_send_list, when the list is not quick and ymodem_batch is nonzero, so a batch run never reaches the transfer at all. The second replaces both files_found == 0 wait paths after the loop, which covers quick lists and plain XMODEM. I place that check ahead of the session_active branch, so an empty run never calls zs_finish.

The end-of-batch header also changes. If send_file_header fails after every file was acknowledged, that was probably a receiver that already exited after losing its last ACK. I'll show a message and still return COMMAND_DONE. The shorter retry budget for that header lives in send_block.

Tests should pin down sb, sb -q, sz and sz -q against missing files. Each should return COMMAND_FAILED within a second, put only the cancel string on the line (eight CAN bytes followed by ten backspaces), and log no files. A separate test should cover an unanswered end-of-batch after a good file: it should end with COMMAND_DONE.